On the horizon, north and zoom charts, the title, the date and time, and the place name are written early, before the stars, deep-sky objects, labels and bodies. Anything drawn later can cover them, and then the caption is hard or impossible to read. The titles should always stay legible and lie on top of everything else on the chart, on the sky's own colour, so that no symbol or label drawn earlier shows through. Star labels near the right edge should also stay on the chart rather than running off it.

Right now draw_chart_labelling does several things in one pass. It returns unless beschriftungkarten is set and the projection is circular. It then sets a transparent background, fits the chart font to the title, date and place, and writes all three. On the horizon chart it also draws the cardinal points. The step runs right after the background, and every later layer in the step orders paints over it. That layering is why stars or labels can land on top of the caption.

I don't want to move the labelling step to the end of the order. The cardinal points and the rest of the first pass are fine where they are. So I'll pull the title, date and place writing out into a local helper, write_titles, that does not set the background mode, and also put the guard condition into a small labelled() predicate. draw_chart_labelling keeps its current behaviour: transparent mode, titles, cardinal points. Because the helper now owns the tconfig_members reference, draw_chart_labelling passes scene.k() to chart_font directly. A new draw_chart_titles_over sets opaque mode with background colour scene.background.sky and writes the same text again, all under a tstate_guard. Writing in opaque mode on the sky colour blanks out whatever is under the glyph boxes, which is exactly what we want. A new titles_over step goes last in the horizon, north and zoom orders, after hook_after. The overview order is left without it.

Some edge cases. The title is written only when it is not empty. The font fitting reruns identically, so the second pass lands on the same pixels as the first. When the chart isn't labelled, both calls return early.

Separately, write_object_label gains a symbol width and right edge, so a label that would overflow the right edge goes left of the symbol. Star callers pass scene.viewport().d, and zone stars use at least r + 1 as the half-size so the label clears large discs. The test should cover kartenart 200, 204 and 206 with labelling on. It should check that the last text call is the place "Kassel", drawn opaque on scene.background.sky, and that the very last draw call is text.